When the server sends several messages in one burst, such as a quote, the account metrics it moved and another quote, the receiver gets them one at a time. Each one wakes it up, so the screen may draw a half-updated state. Messages that arrived together should reach the receiver together, with one wake-up.

The channel's sender has only `send`. It locks the core, refuses if the receiver is gone, pushes one value, copies the `wakeup` pointer, then notifies `ready` and signals the wakeup outside the lock. A burst of N messages therefore means N separate pushes and N signals. The receiver can wake between them and act on a partial set. I'll add `send_all(std::vector<T>)`. It runs the same sequence but moves every value into the queue under one lock, keeping their order, and it notifies and signals once. Like `send`, it returns false when there is no core or the receiver is gone. In that case nothing is queued.

On the producer side, the streamer probably needs a non-waiting read that drains whatever the socket already holds, then hands the batch to `send_all`. The test should check three values queued in order, one signal, an empty queue afterward, and refusal once the receiver is dropped.